The media command interpreter has no way to move a CD drive's tray. Programs written for it expect "set CDAudio door open" and "set CDAudio door closed" to eject or close the tray. Here those commands fall through and come back as errors that say nothing useful. The commands should work against the system's CD drive, and the keywords should match whatever their case. If the drive is missing, is not a drive, or does not move, the command should report that clearly rather than hang. Any other form of "set" should be refused as a bad argument.

Today `sendString` splits the command and handles "open" on its own. Every other verb needs at least a second word as the alias, and it then goes through the per-device commands. A "set" command matches none of those, so it ends with `UnknownCommand` when it has an alias, or `MissingArgument` when it has none. No existing error means "the hardware would not do it", so I need a new `MediaError`, `DeviceRefused`. I'll document it next to the other errors, and add the new command to the comment at the top of the header.

I'll route "set" to its own handler before the alias check. The handler accepts exactly four words: "cdaudio", "door", then "open" or "closed", all compared with the same case-insensitive `is` helper. Any other shape returns `BadArgument`: a wrong device, "lid", a missing or extra word, or "ajar". The handler opens the drive, issues `CDROMEJECT` or `CDROMCLOSETRAY`, and closes the descriptor. I'll open it with `O_NONBLOCK`, because a drive with no disc refuses a blocking open. The same flag also stops a FIFO with no writer from stalling the interpreter. `O_CLOEXEC` keeps the descriptor out of any child process. A failed open and a non-zero ioctl both become `DeviceRefused`. I'll open the drive for each command rather than keep a descriptor, so a drive that is plugged in later still works and nothing stays held open.

The drive path becomes a constructor parameter with a default of "/dev/cdrom". Production callers keep working unchanged, and tests can point it at temporary files. That needs a new member, new includes for fcntl, ioctl, unistd and linux/cdrom, and the header declaration.

Tests can't assume real hardware. The first should cover a missing path: both requests return `DeviceRefused`, and no file gets created, which confirms there is no `O_CREAT`. Next, a plain file with known contents: the request is refused and the contents are left alone. Then a fresh FIFO made with `mkfifo`: the request returns `DeviceRefused` promptly instead of blocking. A separate test should loop over the malformed forms and expect `BadArgument` for each. It should then check that an ordinary "status" on an unknown alias still gives `NoSuchDevice`.